The board log's file functions promise to write only regular files, but today they open whatever stands at the name: links, devices, pipes. Callers also cannot tell whether the log was emptied or appended to. Both functions should report that, so a caller can react.

Today file_empty and file_append go through fopen. fopen follows links and opens device names such as NUL or CON, so the header's promise of regular files only is not kept. Both functions return void, so a skipped or failed write is silent. The runtime's "a" mode cannot refuse a reparse point or a non-disk handle. So I am moving the implementation to CreateFileW. It opens a link or junction itself instead of following it, then checks the handle's type and attributes. That means the header must change too: both functions now return bool. It is false when the file was left alone, and also false for file_append when the write is short or fails.

The header comment keeps its wording, only reflowed. Callers that ignore the result still build, but each call site probably needs a look to decide whether to act on false. A test should pin down several cases:
- a regular file empties and appends, returning true;
- a missing file is created;
- "\n" reaches disk as "\r\n";
- a device name and a symbolic link both return false and leave the target untouched.